Importing a training pack from a text file fails in confusing ways. If no free name is found, or the packs folder cannot be read, the import fails with a vague complaint about an empty pack name. Names that differ only in letter case count as different packs, so an import can clash with an existing pack. A new pack lands at the end of the list instead of in sorted order. Console lines also say too little: an export reports only how many shot files it left out, not which ones. An import says nothing about names it changed.

Today `firstFreePackName` walks `name`, "name 2", "name 3" and so on. For each candidate it asks whether the exact string is in `trainingPacks` and whether `symlink_status` on the folder path reports `not_found`. When nothing fits it returns an empty string. `importPackCommand` hands that empty name straight to `importTrainingPack`. The refusal then surfaces from `importPackFolder` as a complaint about the name, which hides the real cause. A `symlink_status` that fails leaves the type as `none`. The old loop treats that as "taken" and keeps trying thousands of candidates before giving the same empty result. An unreadable packs folder is therefore never reported.

I'm making `firstFreePackName` return an `Outcome<std::string>` so each dead end carries its own reason. A `none` type becomes "Could not look into" the folder with the error message. Running out becomes a message naming the range up to 9999. Each candidate also goes through `namerule::packNameProblem` before anything else. This matters because a base name can pass while its numbered form breaks the rule, for example by growing too long. I want that refused at once with the rule's reason rather than skipped. The caller moves the outcome's value and error into `name` and `pack.error`. `importTrainingPack` already returns `pack.error` when the pack is not ok, so the reason reaches the console unchanged.

For sameness I'm switching the exact `std::find` to `namerule::samePackName`. I use it both in the free-name search and in the duplicate check inside `importTrainingPack`. A file system that ignores case would otherwise let "Foo" and "foo" collide on disk, even though the list thinks they are distinct. The folder probe alone does not cover a case-sensitive disk where the list is the thing that must stay unambiguous.

Appending with `push_back` breaks the sorted order that the store now promises, and it points `TrainingPackNum` at the end. I'm using `placeInPackList`, which inserts before the first entry the name sorts before. It moves the current index if the current pack shifts and returns the new pack's index, which I load and store. The usability check in `importPackCommand` no longer calls `isUsablePackName`. It only rejects an empty or all-space/underscore cleaned name so it can quote the pack's original name. Every other rule now reports from the free-name search. `importPackFolder` also checks `packNameProblem` itself.

For the console, `leftOutNote` is replaced by a small `noteOf` that prefixes "; " to any non-empty text. Export passes it `leftOutText`, which lists the skipped file names (up to ten, then a count). Import passes it `nameChangesText(pack)`, which probably describes shot names the decode had to change; that helper still needs a look to confirm what it covers.

Tests should pin down several cases. A listed "Foo" with an imported "foo" yields "foo 2". A taken base name at the length limit fails with the rule's reason rather than finding "name 2". A `symlink_status` error surfaces as the folder message. An imported pack lands at its sorted index while the current pack's number follows it. An export that skips files names them in its console line.